When the own-files record cannot be replaced, for example because an immutable file sits at its name, a note beside it keeps the program's answers. Taking back versions in that state is lost today. An answer already held in the record still counts as the program's own after ForgetOwnVersions. The take-back should survive in the note, so a forgotten version stops being treated as the program's.

Today rewrite applies the change to what the record, the notes and this start's memory hold. It then tries WriteFileBytes on the record. If that fails, it calls writeNote with the kept versions. For a forget, the change drops the forgotten entries from kept, so the note holds only what remains. But the record was not replaced, so it still carries the old answered line. When the versions are read back, probably by merging the record with its notes, nothing in the note cancels that line. The take-back disappears. Only the fallback path has this problem: on a successful record write, the forgotten entries are simply gone.

My fix is to pass the caller's lines from keep into rewrite. When the record write fails, I append the lines whose kind is Kind::Forget to kept before writing the note. The note then holds the state plus the take-backs that the unchanged record still needs. I considered writing the note as a delta only, but the note is meant to be "one note of it all". I also considered deleting from the immutable record, which cannot be done. It is worth checking that the reader applies a Forget line after the record's entries in every merge order. The test should note an answer for digest 9 while the record is still writable, and assert that its hex is in the record. Then, under the rename fault, it should check that the version is known before ForgetOwnVersions and unknown after it, while digest 1 stays known.